The disk image tool's tests can hang for ever. One case is a verb that waits on a squashfuse server that never answers, for example one stopped with SIGSTOP. Each run of the tool should be killed past a generous limit, and the test should fail rather than stall the suite.

Tests also need to run the tool as another local user and to know whether that user can mount in user space. That covers sweeping another user's mounts and hung servers.

The skip preludes copied into each loop-mount test and each user-space test should each live in one place.

Today `tool` and `toolErrors` call `platform::runProcessCapturingOutput` and `runProcessCapturingErrors` with no limit. A verb that blocks, such as a stat on a mount whose squashfuse has been stopped, therefore blocks the test binary. I want to add cases where the server is SIGSTOPped and assert that every verb still ends within the tool's own deadlines.

The test side needs a limit of its own. It must sit well above those deadlines, so a slow machine never makes it fire falsely. I'll give the header one constant, `kVerbLimit`, of 30 seconds, and a `timedOut` flag on `ToolRun`. The runners will pass the limit through and expect `timedOut` to stay false, which probably means the platform runners need the extra limit and out-flag arguments. A `toolErrorsWithin` variant takes a shorter limit in milliseconds, so a test can state a tighter bound, and `toolErrors` simply forwards to it.

For another user, I'll take nobody when running as root, switched to through setpriv with the environment kept. A non-root runner is already another user from root's view, so `otherLocalUser()` just returns its own uid. `toolErrorsAsOtherUser` wraps the command in setpriv only for root. For root it does not add the timeout expectation itself, so the caller can decide whether a kill is a failure.

`otherUserCannotMount()` reports why that user can't mount, or returns "" when it can. It checks squashfuse through the existing missing-mount helper and then looks at /dev/fuse. For root it reads only the device's mode bits for others, since nobody belongs to no group of the device's. It never changes the device, so the machine's setup is left alone.

The tests of loop mounts and user-space mounts each open with the same few lines. Loop-mount tests check for mksquashfs and for root. User-space tests make a probe image, attach it, and detach it. I'll fold these into two macros. `SKIP_WITHOUT_LOOP_MOUNTS` now checks mksquashfs with access for X_OK, where before it only checked that the file exists. `SKIP_UNLESS_ATTACHING_IN_USER_SPACE` relies on a fixture method, `probeAttachesInUserSpace`, which reports failure through ADD_FAILURE and EXPECT rather than ASSERT, so the macro can skip for non-root or return for root. The probe goes through `attachedInUserSpace`, which already skips where this user cannot mount. A failed detach now fails the test and returns false instead of asserting.

Tests should pin down the stopped-server cases for both the same and a different image, and check that each verb finishes under the limit.